The coherence frame of the MT curve page computes its own multiple coherence of Ex and Ey with Hx and Hy, separately from the robust stacking. Its cross term differs from the stacking's, so the two can disagree when Hx and Hy are correlated, and the page may not show what the stacking judged. The page should show the same multiple coherence the stacking uses, equal to the coherence of a least-squares fit of E on Hx and Hy, and 0 wherever that value is not a number.

There are now two copies of the multiple coherence. The robust stacking has a `MultipleCoherence` in its anonymous namespace, which `Quality` uses. `CalcMultipleCoherence` on the plot side writes the formula out again. The denominators match, but the cross terms do not: the stacking uses Re(S(e,Hx) S(Hy,e) S(Hx,Hy)), and the page uses Re(S(e,Hx) conj S(e,Hy) S(Hx,Hy)). With uncorrelated H, S(Hx,Hy) is near zero, so both read the same and the existing synthetic test cannot tell them apart. With linked H at least one of them probably drifts from the true least-squares value.

I want one definition. I'll take the stacking's `MultipleCoherence` out of the anonymous namespace, declare it in the RobustStack header with a comment giving its meaning, and have `CalcMultipleCoherence` call it. `Quality` sits above the new definition, so it will rely on the header declaration. The function also needs its own `using enum ChannelSlot::Index`. I prefer this to fixing the page's formula in place, because two hand-written copies can drift apart again.

One edge case matters. The stacking version returns 0 only when `den <= 0.0`, so a NaN denominator slips through. The old page code used `!(d > 0.0)`, which caught NaN. The page wrapper will therefore map any non-finite result to 0, keeping the page behaviour for empty or broken stacks. The plot file now has to include RobustStack.h. I'll add a test that builds spectra with Hx and Hy linked by a complex factor, strongly correlated, and fits E on them through the normal equations. It checks that the page's plotted coherence matches that fit to 1e-9 for both Ex and Ey.